When the app starts while the hub is unreachable (the first start fails, or no access token is available yet) and the connection only succeeds later, the `reconnected` signal is never emitted. The holders that reload missed data on `reconnected` therefore keep stale state from that gap. `reconnected` should follow every connection that comes after a time without the hub in this session, including a first connection that only succeeded after failed attempts. It should still not fire for a first connection that succeeds at once, and should not fire after the user signs out and then connects.

Today `_connectOnce` decides whether to emit `reconnected` from `_wasConnected` alone, through the `std::exchange` on it after a successful start. `_wasConnected` only becomes true once a connection has succeeded. So a session whose first attempts fail, either because the start throws or because `_getValidAccessToken` gives no token while an auth session exists and a retry is scheduled, reaches its first good connection with `again` false. Holders never hear that they missed messages during that time.

I want a second per-session fact: an attempt failed before any connection. I'll keep it in a bool, `_missedHub`. I set it on both failure paths, the start error and the missing token with `_hasAuthSession()`. On success, `again` becomes true when that bool was set or when `_wasConnected` was, and I clear it with `std::exchange`. I could widen `_wasConnected` to mean "tried once", but that blurs its meaning. A separate bool keeps both facts clear. `disconnect()` already resets `_wasConnected` for a sign-out. It has to clear the new bool too, or a failed start before sign-out would make the next session's clean first connection look like a reconnect. The missing-token path with no auth session should not set it, because there is no session then. The signal's comment in the header also needs updating to this meaning.

The tests should pin down each story. An immediate first connection gives zero emissions. A failed start, a gap without a token, an automatic reconnect, and a new connection after `closed` each give exactly one. Sign-out after a failed start, followed by an immediate first connection, gives zero.